When the single-instance lock cannot be taken and no running program holds it, the program still starts. A second copy could then start beside it unnoticed. In that case startup should stop and say which lock file is at fault and why. The settings folder must be usable for this to apply.

Today startup only asks whether the lock is held elsewhere and hands the files over if so. In every other case it goes on to build the app, and passes the hand-over channel only if the lock was acquired. When the lock file cannot be opened, or flock fails for a reason other than EWOULDBLOCK, neither Acquired nor HeldElsewhere is true. The program then runs with no guard at all. The lock now records a fault and error through OpenLockName, so I can add a helper beside SettingsFolderUsable that turns that state into a message. The message is the formatted kMsgInstanceLockUnusable text with the lock path, then the lock's fault text.

The helper returns empty when the lock is acquired or held elsewhere. It also returns empty when the settings folder is unusable, because that case already has its own startup message and nothing is kept there anyway. main prints the problem to stderr, shows it in a stop box and exits with 1. Tests should pin down all four cases. Acquired gives empty, held elsewhere gives empty, and an unusable folder gives empty. A refused lock in a usable folder gives the path and the fault text.